The information dialog builds all of its child widgets in its constructor, even when it is never shown. Like the other small dialogs, it should create its label and OK button only when it is first needed. That keeps startup cheap without changing what callers see.

Today the TfmInformation constructor creates lbMessage_, btnOK_ and the rest of the dialog's contents straight away. The main window probably constructs this dialog early whether or not a message ever appears, so that work is wasted. The other name and network dialogs are moving to the shared BuiltOnFirstShow<QDialog> base, which defers building to a BuildContents override. I'll follow the same approach here rather than write a separate lazy-init scheme for one dialog. The constructor keeps only setObjectName, and everything else moves into BuildContents.

The risk is any entry point that touches the widgets before a show. showMessage sets the label and button text before openModal, so it needs EnsureBuilt first. The accessors messageText and okButton should go through Built(). The members should default to nullptr. A test should construct the dialog, call messageText() or okButton() without showing it, and check that they return the initial text and a valid button. It should also check that showMessage updates the label.